In the source editor, middle-click pasting of the X primary selection and dragging text onto the editor both turn every line break of the inserted text into CR LF. Dropped files even land in the text as names. Middle-click and drop should insert text exactly as Paste does, and dropped files should be opened rather than inserted.

Today setSelText is the only path that inserts text byte for byte. It reads the selection start, targets the selection with SCI_TARGETFROMSELECTION, calls SCI_REPLACETARGET with an explicit length so NULs and line breaks survive, and puts the caret after the new text. A drop handler or a middle-click paste needs that same exact insertion at an arbitrary range, and sometimes more than once inside one undo action: remove the dragged source, then insert at the adjusted drop point. So I am pulling the core out into replaceRange(from, to, text). It sets the target with SCI_SETTARGETRANGE, replaces it, and returns where the new text ends. It leaves caret placement and signalChanges to the caller.

setSelText then becomes replaceRange over SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND, followed by the same SETSEL and signal. Its behaviour should be unchanged, and the existing selTextReplacesSelectionAndPutsCaretAfter test should keep pinning that down. The new test checks that dropped URLs are signalled, the text stays unchanged, and no change signal fires.